Three tests in the A1 scene test suite end with the same seven-line check of a first failed attempt. They confirm the failure count is one and that a single CWrongAnswer record was logged. Then they wait for input and confirm that a given clip was heard before the "show again where to begin" clip. Only the first clip differs between them. The copies can drift apart, and they bury what each test is about. I want that expectation stated once and read by name at each site, with each test still checking exactly what it checks today.

In three tests the code ends with the same block. The first is the one where a line is drawn into the wall, the second is the one where a line reaches another object, and the third is the one about the second lift in the middle of a line. Each block checks that `scene.GetFailureCount()` is 1 and that `TakeRecords()` returns exactly `CWrongAnswer(1, "", "")`. It then calls `WaitForInput()` and takes the clips. It finds a named clip and asserts that "QZNA0208_b" comes at or after it. The named clip is "QZBL0020" for the wall and the second lift, and "WrongAnswerPop" for reaching another object. Each copy picks its own local name (`retry`, `wrong`) for what is the same idea.

The need is a single definition of "the first failed attempt" that the test fixture exposes. I plan a protected helper on the fixture, `ExpectFirstFailedAttempt(const std::string& before)`, next to `DrawIntoTheWall` and the other stroke helpers. It reads the scene through `Scene()` rather than a local `scene` variable, so it does not depend on each test's alias. Parameterising only the clip that must come first fits the data. The rest of the block is identical across all three sites, and the clip name is the one real difference.

I also considered making the helper return the clip list, or splitting it into a record check and a clip check. No caller needs the clips afterwards, and the reaching-another-object test keeps its own separate `WasHeard("WrongAnswerPop", 1)` check. So a single void helper is enough.

There is one subtlety with `ASSERT_NE` inside a helper. It only returns from the helper, not from the test. That is fine at every site, because the helper is the last thing the wall test and the second-lift test do. In the reaching-another-object test, the only thing after it is the `WasHeard` expectation, which is harmless to run. I'll stream `before` into the assertion message, so a failure says which clip was missing rather than just pointing into the helper. The search order stays exactly as it is: find the named clip, then search from that point for "QZNA0208_b". "At or after" therefore means what it means now.

In the second-lift test, the same stroke from the start point down to `MazeArt::kBottomLane` is written out twice. I'll bind it to a small local lambda, `downToTheLane`, so the two lifts read as the same gesture made twice. That matches the test's intent: the first lift is forgiven, with "QZNA0209" and "LineResets" heard and nothing recorded, and the second lift fails. The lambda captures `this` to call `Stroke`.

Nothing in the scene itself changes. The `std::find` calls now live in the fixture, so that part of the file needs the algorithm header, which it probably already includes since the tests used `std::find`. The tests should keep pinning down the same things as before: a failure count of exactly one, exactly one CWrongAnswer record with empty strings, and the retry or pop clip heard ahead of "QZNA0208_b" once input returns. A short comment at the wall site notes that QZBL0020 is the retry line heard because a wall was touched before. That keeps the reason for the different clip visible where it matters.